Deep pages of the rental lists are checked to show the same rows as a fresh read after writes, but the book and member lists, which now skip to a page through kept keys as well, are not checked at all. Neither are many of the writes that can move those keys: lending and settling at the counter, renumbering, stocking or losing a book, deleting a member, a transaction that rolls back, bulk updates, and a page read past the end of a shrunken list. A wrong page here means staff silently see the wrong books or members. Every list that pages by keys should be held to a fresh read after each of these writes.

Today `deepPagesFollowEveryWrite` fills the shop with 300 books, 200 members and 6000 rentals. It checks two filtered rental lists at a few deep offsets, both without and with the count. It does this after deleting an early rental, returning one, adding one, and two writes from another connection. It already insists that every list has more than 2000 rows, so with this fill no book or member list could be added. The book and member sources now carry keys, a key table and a key condition just as the rentals do, so they need the same guarantee and the same test.

I mean to keep the single running sequence rather than split it into separate tests. What is at stake is keys kept from earlier reads and moved along with this connection's own writes. Only a long chain of writes, with a check after each, exercises that memory. Each check compares `ListPageReader::Read` against a reference page built from a plain statement, so the reference statements for books, for books in stock, and for members are written straight on `tsk` and `hyk`. I raise the fill to 2600 books and 2400 members, so each list clears 2000 rows. The in-stock filter is the one that could fall short, so the failure message should name the step, the row count and the reference statement.

The offsets also need a page well past the end, `total + 1001`, beyond the next kept key. There are also two sharper rental cases. The first deletes the row at OFFSET 999 of the whole joined list, the 1000th row and presumably a kept key. The second has the other connection delete `(whole + 1) % 1000` of the newest rentals, so that the count lands at 999 past a multiple of a thousand. That leaves a list ending one short of a key boundary, and a rental added after it. When the remainder is already 999 the limit is zero and nothing is deleted, which still gives the wanted count. Asserting `% 1000 == 999` pins that down.

Then come the counter's own writes through `RentalCounter`. A book in stock is lent, which appends a rental and takes the book out of the in-stock filter. It is taken back with the rent owed, and the debt is then paid in cash by reusing the settlement request with `returning` moved to `debts`. Each of these touches both the book and the rental lists at once, which is exactly where moved keys could drift.

For books and members, one book is renumbered to sort into the middle of the list, and one is inserted with a number placed after the 1201st. One in-stock book is marked lost, and an early member is deleted. The member deletion matters for the rental lists too, since they join `hyk` and drop rentals without a member record. The small `early` helper has to take a table now, and `number` reads a single field.

Last comes what must undo or abandon kept keys. Inside a `TransactionGuard` I delete early rentals and books and check there. The same check must hold after the guard rolls the transaction back, since keys moved inside it must not survive. A bulk `UPDATE` of every even book is more change than the keys follow one by one, so the reader has to notice and start over rather than trust them. The two writes from the other connection stay at the end.